The SQL helper files for the work-diary table each define their own private copy of the one-liner that turns a building number (棟区分) into its text parameter. Several of them also build the "treat these aliases as Currency" recordset options by hand. BuildingCondition uses yet another inline std::to_string. The duplication is easy to let drift, and a future change to how buildings are keyed would have to be made in several places. I want one shared way to do each of these that every diary query uses. Query text and parameter values must stay exactly as they are.

In this file an anonymous-namespace helper B(int 棟区分) returns std::to_string(棟区分). It is used in MoveSteps, SelNisshiDays and InsNisshiCopy. At least two other files each declare the same B, and BuildingCondition in the shared helper file calls std::to_string directly. BuildIndex builds an engine::RecordsetOptions and sets kinds["人工合計の合計"] to Currency. A two-line block of the same shape, with its own alias in SumNaiyou and SumNinkuKai, appears in SumKanryou, SumNaiyou and SumNinkuKai elsewhere. A CurrencyColumns(initializer_list) helper already exists, but it sits in one file's anonymous namespace, so nothing else can reach it.

The fix is to put a named BuildingText(int) and CurrencyColumns in the shared helper file next to D and BuildingCondition. Every local B goes, and every hand-built options block becomes CurrencyColumns({...}). I am choosing a descriptive name over promoting "B", because a one-letter name in a shared header reads poorly and could collide. BuildingCondition should call BuildingText too, so the conversion lives in one place. The private CurrencyColumns has to be deleted from its file, or it will clash or shadow once the shared one is visible. Call sites in the other diary files need the same rename. I also need to check that every translation unit includes the shared header before it drops its local B.

Behaviour must not change. BuildingText gives the same decimal text that B did, so the bound parameters and SQL strings stay the same. The value 0 still goes through BuildingCondition's "<>'99'" branch and never reaches BuildingText there. CurrencyColumns({"人工合計の合計"}) produces the same kinds map as the manual block. A test should check that BuildingText(n) equals std::to_string(n), including 0. It should also check that CurrencyColumns marks exactly the listed aliases as Currency, and that the cumulative sums in BuildIndex and SumKanryou still come back as Currency values.